The quiz's state (the exercise waiting, hits and misses, whether plane exercises are on, detailed mode and hidden coordinates) sits in module-wide globals rather than with the window that runs the quiz. Two windows, or two tests, end up sharing one quiz. Each main window should own its own quiz state, and saving, copying and printing should still leave the waiting exercise exactly as it was.

Right now the quiz code reads and writes globals such as quiz::CurrentExercise, quiz::PlaneExercisesOn and scene::TestHits/TestMisses. The answer helpers in the test-mode code even reach through scene::Quorvel to read the list choices. I am moving this state into a quiz object owned by the window. The helpers then take the exercise and the list choices as parameters, and NewExercise works on a quiz passed by reference. The window tests, the worksheet test and the plane-exercise tests switch from the globals to the window's quiz.

In the export test, the exercise codes are checked through the before and after snapshots from render::CaptureModuleState. Once the quiz belongs to the window, that snapshot's quiz part probably no longer reflects the live exercise, and whether it stays at all still needs a look. So I take a copy of the window's current exercise before saving, copying and printing, and afterwards compare classCode and relationCode against the window's quiz. The test should keep pinning that these three actions neither replace nor alter the waiting exercise, alongside the painter, scale factor and label checks it already makes.